The main window's toolbar is built by hand in its own code, with its own list of buttons and icons, while the menus come from the shared command tables. The toolbar should come from a table like the menus, so its contents can be checked and kept in step. Its icons should be shared with the menus, and the Open button should keep the reopen list as its drop-down.

Today createToolbar adds a "Main" toolbar named ToolbarMain and loops over a local array of command ids and standard pixmaps. It sets each icon, adds the action, and fixes up the Open button's QToolButton so its drop-down is MenuReopen. Word wrap is appended separately after the loop. So the toolbar's contents live only in that function, and nothing can check them against the command registry the way the menu tables are checked. I mean to describe the toolbar as a spec of command ids and separators next to the menu tables. CommandRegistry will build the toolbar from that spec, sharing the item loop that fillMenu already has. The icon assignments move to a file-level table because the icons show in the menus too. The window still places the toolbar and hooks up the reopen drop-down, since that menu belongs to the window.

In tests, I want a unit check that every toolbar item is a known command or a separator. I also want a form test that the toolbar's actions, read in order with separators shown as MenuSeparator, equal the table. That test should also confirm that the Open button's menu is still MenuReopen.